The startup update-check test does not follow the project's formatting style. Two statements run past the line-length limit, and one `if` puts its opening brace on a line of its own instead of attaching it. Other files are being brought into line with the same style. This test should match, so that formatting checks stay quiet and later changes show only real edits.

The AutomaticUpdateCheckAsksOnlyAfterTheStart test has a fake server that answers with a hand-built HTTP response. It writes the registry update address using the server's port, then polls `prompts.Count()` until a prompt appears. Two lines are too long: the `s->write` call that joins the status line, Content-Length, Connection header and body, and the `reg.SetString` call that builds the address. The polling lambda's `if (prompts.Count() > 0)` has its brace on the next line, but the project style attaches opening braces for control statements, as the other files being reformatted show.

I'll wrap the write after the Content-Length number. I'll break the SetString call after its first argument, so the URL expression gets a line of its own. The brace moves up onto the `if`. I won't rename anything or touch the logic. The test must behave exactly as before: the same response bytes, the same URL, and the same quit-on-first-prompt check. The only check needed is that the file still compiles and the test still passes. Running the formatter over the file should then leave it unchanged.